The grid control cannot exchange data with other programs by drag and drop. Users cannot drag cells out of the grid into another application. They also cannot drop text, columns or files from outside onto the grid. Host applications need this capability. They need a way to react to it at each stage: drag start, drag over, drop, per-column drop, file drop, and after the drop completes.

TVudUvizidIzed already carries many event members: cell clicks, clipboard copy and paste, edit changes. It also has settings objects reached through accessors like BackGround(), and keeps its helpers as private members such as modifiedRows_. Nothing in the class deals with OLE drag and drop to or from other processes. The "drag and drop" settings mentioned in the comment probably cover only drag within the grid. I keep the OLE work in its own unit, grid/griddragdrop.h, with a TGridDragDrop class and a TGridDropTarget. That keeps the already large grid class from absorbing COM plumbing. The grid owns the helper through a std::unique_ptr named oleDragDrop_. I expose it through a public OleDragDrop() accessor that returns a reference, so it can probably be created lazily on first use. Both helper classes are friends, because they need to read cell data and selection and raise the grid's events.

The events follow the existing pattern of public event members: OnOleDrag, OnOleDragStart, OnOleDragStop, OnOleDrop, OnOleDragOver, OnOleDropCol, OnOleDropFile and OnOleDropped. Their typedefs live in the new header. The constructor and destructor need a look. The drop target must be registered only once a window handle exists, and revoked before the handle is destroyed. A test should cover several things: a drop with no handlers assigned must not crash, file drops must reach OnOleDropFile, and OnOleDragStop must fire even when a drag is cancelled.